Our code mixes naming styles. The test helper that turns UTF-16 text into UTF-8 and the schedule form's "is this field enabled" queries for weekday, day and time start with a lowercase letter, while most of our own functions start with a capital. We want one consistent style for these calls across the codebase. Behaviour must not change, and the backup schedule tests must still build and check exactly what they check today.

Today the backup schedule tests call testkit::utf8 to compare the stamp from NextDueStamp with the expected one. They also call weekdayEnabled, dayEnabled and timeEnabled on the form that ScheduleToShow returns. The rename runs across the project. The testkit helper and the schedule form's declarations get capitalised names elsewhere, and other callers such as the settings dialog's enabling code and the delete and session tests change with them. Once the declarations change, these calls stop compiling, so this file only has to follow. I could keep the old lowercase names as aliases, but that leaves two spellings of each function and defeats the point of the cleanup, so I'll rename the calls directly.

The expectations themselves must stay exactly as they are, because this is a pure rename. For kWeekly the form enables weekday and time but not day. For an unknown frequency value of 9, the form shows kNever with all three fields disabled. In both cases the weekday and day shown are 6 and 31. The NextDueTime table, including the unknown-frequency case that expects an empty stamp, keeps its cases and failure messages. If everything compiles and these assertions pass unchanged, the rename is verified. I still need to check for any remaining lowercase uses of these names in other tests.